The headless bench plays seeded days without screens, but the hobby side of the game goes untested there. When an activity asks for the web-surfing or TV window, nothing answers it, so no channel gets watched, projects never move forward, and royalties and achievements never show up. The bench's end-of-run report also says nothing about these systems. I want the bench to play hobbies the way a player would. Its report should give TV watched, projects completed, achievements, royalty cheques and totals, and any windows still left open. That way a slowdown or a stuck window in these systems shows up in the numbers.

Right now PlayTheDay picks a random activity that is available today and affordable, then calls Start on it. Nothing afterwards looks at what that start asked the screens to do. With the web and TV windows becoming virtual calls on SIM_Screens, the headless screens only note the request and wait, so an activity that wants a channel or site stops there. The starting character also comes out of SIM_GameConfig with no raises. The writing and research projects probably need intelligence and culture before they go anywhere, so a run of several hundred days would report zero on most of the new counters.

I will answer the hobby windows straight after Start, through the headless screens' AnswerHobbyWindows, while the activity is still current. I could wait for the AnswerScreens pass, which also calls it, but that might run after other activities have started in the same day. Answering at once keeps each window tied to its own activity. Before NewGame I raise attributes 0 and 1 three times each, alternating, to get a clever, cultured starter. I am assuming indices 0 and 1 are intelligence and culture, and that needs a check against how Raise orders the attributes. Alternating the raises matches what a player would do on the new-game screen.

The report gains kStatTVWatched from SIM_Statistics, ProjectsCompleted(), the size of AchievementList(), SIM_RoyaltyStream::ChequesPaid(), the sum of GetTotal over all streams, and OpenWindows(). OpenWindows leaves out the end-game screen, so a finished game does not show up as a stuck window. It should read zero after any run. The headless game test pins this down: after four hundred days the TV-watched count is above zero and no windows are left open. Edge cases are an empty website list and no channel being choosable. In both the window just closes, so the open-window count still drops.